The activity state tracks each kind of disk work (migration, undo, link repair, recovery) as a separate on/off flag, even though only one can run at a time. Nothing stops two being set at once. It should record one current kind of disk work instead, so impossible combinations can't arise.

Right now `diskWorkRefusal` returns nothing when the context is retired. Otherwise it checks `isMigrating`, `isUndoing` and `isRepairingLinks` in that order, and the first flag that is true picks the localized "try again once it has finished" message. Recovery is not a reason to refuse here. The order of the checks only matters because the flags can overlap, and callers must remember to clear one flag and set another. I'll make `ActivityState` hold a single `DiskWork` value (none, migration, undo, linkRepair, recovery) with `setDiskWork` and a `diskWorkChanged` signal, rather than add a guard that keeps the booleans exclusive.

The refusal becomes a switch over that value. `none` and `recovery` keep returning nothing, and each other kind keeps its current message. Because every enum case is listed, the compiler can warn when a new kind is added. I keep the trailing return after the switch for compilers that warn about falling off the end. The old `isMigrating`-style getters probably stay as read-only views, since some tests still read them.

Every caller has to move to the new setter. That includes migrateSelectedItems and its failure path, and the end of runBatch; the latter two reset to `none`. Tests should pin down three things. Each busy kind blocks `mayStartDiskWork`. Recovery alone does not block. Setting the state back to `none` lets new work start again.